When the service refuses our latest stop request while a start of ours is still pending, or while an earlier stop request is still unanswered, the refusal is dropped. Once those settle with the VPN still up, the stop is not ended with that refusal. Also, a refused disconnect may leave the kill switch off, and a later connect that finds the VPN already up does not turn it back on. Both should be fixed.

Today stopAnswered ends the stop as refused only if the refusal comes for the latest ask, no other stop request is unanswered, and pendingStarts is empty. In any other case the error is thrown away. When the pending start is later refused, startAnswered calls endStopIfDownLocked, which can end the stop only with the VPN down. If the service kept the VPN up, nothing ends the stop with the refusal, and it probably waits for its bound. I will keep the latest refusal on the Stopping state, and clear it in askServiceToStopLocked each time a new stop is asked, so only the latest request's refusal counts. I will replace endStopIfDownLocked with endStopIfSettledLocked. It takes the service status, read before the lock, and ends the stop once every request is answered and no start is to come: as down if the VPN is down, otherwise with the stored refusal. The refused-start branch of startAnswered moves into stopsRefusedStartLocked, which needs that status too.

A refused disconnect may have lifted the kill switch. So a connect that finds the VPN already at or past connecting should reactivate it, just as a normal connect does. I will factor the inline activation into activateKillSwitchLater, and the manager's "already connected" answers get the same treatment. Tests should cover three cases. First, a refusal followed by a refused pending start, with the VPN up, ends the stop with that error. Second, a refusal superseded by a later ask does not count. Third, a connect while the VPN is up activates the kill switch again.